Every drawing command handed to a display backend (quads, lines, points and text runs) carries its own loose copy of the colour bytes, alpha and blend mode. The drawing code fills those five fields by hand at each call site, and every backend unpacks them again field by field. The result is a lot of repetition, and any future change to how colour or blending travels to a backend has to be made in many places that can drift apart. The colour and blend of each primitive should travel as one unit, built in one place and read by the backends in one place. What gets drawn must not change.

Today the command structs QuadCmd, LineCmd, PointCmd and TextCmd each declare r, g, b, a as uint8_t plus an int blend, with the same defaults of 255 and 3. In this file, quads get these fields from a helper, applyColour, which only works on QuadCmd. drawLine, plot and drawText's TextCmd repeat the same five assignments inline: clampByte of state.r, g and b, alphaByte(), and state.blend. The headless backend repeats the mirror image four times, converting a to a float alpha by dividing by 255. The GL renderer reads each field separately.

The root of the problem is that the "paint" of a primitive is not a named thing. I could make applyColour a template over the command type, but that only removes duplication on the producing side, and the backends would still unpack five fields everywhere. So I am grouping the fields into one small struct in the display header and giving it the same defaults, so that default-constructed commands behave as before. Each command then holds one of these. On the drawing side, a function that returns the current paint from state replaces applyColour, and every call site assigns it directly. That includes the glyph quads inside drawText, so they go on getting the same colour as the text run.

The other files need matching edits. The headless DrawCall gets a single method that copies a paint into r, g, b, alpha and blend, keeping the /255 conversion. fromQuad, drawLine, drawPoint and beginText call that method. GlRenderer's quad, line and point read through the paint member. Any other backend or code that touches the old fields probably needs the same update, and the compiler will catch those.

Edge cases are limited. Clamping still goes through clampByte and alphaByte, so out-of-range state values behave exactly as before. The blend default of 3 has to be preserved in the new struct. Tests against the headless backend should check that a fill, a line, a point and a text run record the state's clamped colour, alpha/255 and blend. They should also check that glyph quads match their text run, and that untouched state yields white, fully opaque, blend 3.